The test server can only send well-formed WebSocket messages. That leaves no way to check how the client handles a server that breaks the protocol, for example with reserved bits set, a reserved opcode, masked server frames, or a close that is never followed by anything. The test server needs a way to put arbitrary hand-built bytes on the wire, lawful or not, so that the client's failure handling and shutdown can be tested against such servers.

Today `ServerSession::send` sets the WebSocket stream to binary and writes through `connection.stream`. That path always frames the payload correctly, so the library never lets a malformed or masked server frame out. To get hostile frames onto the connection I have to skip the WebSocket layer and write straight to `connection.stream.next_layer()`, which is the TLS stream. I use the free function `net::write` there, which loops until every byte has gone out, and that means including `boost/asio/write.hpp`. A raw write on the TLS stream in place of a WebSocket-level API is the only option that lets tests send frames the library would refuse to build. The header comment should say the bytes are hand-made frames, lawful or not.

The tests build frames themselves, such as a FIN plus opcode byte, a short length, and an optional zero mask. They then assert that the client logs the read failure with its reason. They also assert that the connection still ends within the handshake limit when the server stays silent after a close. The client needs matching work for this: a teardown limit, and a single failure report.